Symbol values and expression results are held in 16 bits, so a constant like `equ $12345` or a long-word `dc.l` operand silently loses its upper half. Labels at $8000 and above also come out negative. I want symbols and expressions to carry full 32-bit values, with labels taken as unsigned addresses. Wherever a value is used as a word (org, rmb, fdb, fill, zmb, loc, 16-bit dc/dcb, a large ds count), it should warn when it doesn't fit and then use the low 16 bits. Listings of equ/set/redef should show the whole value when it is wider than 16 bits.

Today `install` and `defined_quietly` take `int16_t`, so every symbol value is cut to 16 bits on the way into the table. The pseudo-op code works around this in places. `written_value` guesses that a negative 16-bit result whose operand text has no minus sign was really meant unsigned, and adds $10000. That is a heuristic on the operand string, and it breaks down once values can be wider. I am widening symbol values to 32 bits. The expression result is probably going that way too, since the fcb code will read it into an `int32_t` and `written_value`'s 16-bit branch becomes dead. That lets `dc.l` and equ constants keep their full value, and `written_value` can go.

The cost is that every place that consumed `Result` as a word now gets a wider value. Rather than cast at each site, I want one inline `cut_to_word` in the header. It warns when the value is outside -32768 to 65535, then keeps the low 16 bits read signed, as the encoders read a word. The call goes in rmb, fdb, org, zmb, fill, loc, the 16-bit `dc`/`dcb` and a `ds` count above $FFFF. `dc.l` must not cut. The byte check narrows to -128..255. The old -256 lower bound accepted negated bytes, and it is tightened so a value like -200 now warns. The warning texts share a hex formatter that prints four digits when the value fits a word and eight otherwise.

Labels are a trap. `Pc` stays `int16_t`, and passing it straight to a 32-bit `install` would make $8000 and up negative. I add `pc_value`, which returns the counter as unsigned, and delete the `int16_t` overload of `install`. Any remaining caller that passes `Pc` then fails to compile instead of storing a negative address. Equ, set and redef listings go through `list_value`, which sets `Old_pc`, the full value and a wide flag. `print_line` can then print eight digits and take the extra room from the byte slots. The index increment in `redef_indexed` goes through unsigned so it cannot overflow.

Tests should pin down these cases:
- `equ $12345` keeps its value and lists as eight hex digits.
- A label at $9000 compares as positive.
- `fdb $12345` warns and emits $2345.
- `fcb -129` warns while `fcb -128` does not.
- `dc.l $12345678` emits all four bytes.
- `org` beyond 65535 warns.
- `align_value` and the dcb/ds counts behave as before for ordinary operands such as $FFFF.